When replacing a file fails because another program holds it open, for example a PDF viewer or a spreadsheet, the user should be told the file is in use by someone else. Today that diagnosis can be missing or wrong, and the user gets a generic access-denied error.

When the rename in `replace` fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, we call `refusesWriters` on the target. It reopens the file asking for GENERIC_WRITE with all share modes, and it reports the file as held open only when that open fails. A rename that replaces the target has to delete the existing file, so what actually blocks it is another handle that does not share deletion. A viewer can open the file allowing other writers but not deletion. Then our GENERIC_WRITE probe succeeds, we report "not in use", and the user gets the generic access error. The probe also depends on write permission, which has nothing to do with the question we are asking.

I'll probe with DELETE access instead, still passing `kShareAll`, and rename the helper to `heldOpen` so the name matches what it checks. Its comment will name the viewer case, and the call in `replace` moves to the new name. A test should hold the target open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE and expect `Cause::InUse` from `replace`. With no other handle on the target, no sharing conflict blocks the rename.